The error figure shows no flight lines: there is nothing tying each photograph to its strip, and no line numbers. When strips lie close together, numbering every one would turn into an unreadable smear. Outliers and unplaced photographs that sit almost on top of each other each get their own name, so the names pile up. The figure should draw each flight line through its own marks and number the lines in round steps that stay legible. Named marks that nearly coincide should share one label, either a single name or a count such as "2 photographs".

Right now `Layout` runs through `choose_marks`, `place_marks` and `scale_vectors` and returns. It records marks and outlines, but nothing says which marks a flight line passes through or where a line number goes. `place_marked` pushes a `Mark` for every ringed photograph with a `named` flag, and nothing checks whether names collide. The `text_width` estimate used to measure labels sits in this file, so the layout cannot test whether a piece of text overlaps another. My plan is to move the text measuring into a shared text-box module that both the layout and the tests can use. The layout then decides clearance once, and the SVG writer just draws what it is handed.

Flight lines depend on the ordering of `marks`: the marks that set the frame come first and the marked ones after, so the walk stops at the first `marked` mark. Only some marks can carry a line. A single photograph can, and so can a line mean on a panel drawn as `Marks::line_means`. A cell mean blends several lines, so I give it line 0, and it breaks a run. A run ends when the line or the panel changes. That produces half-open `[first, end)` ranges over consecutive marks, which the writer can draw as polylines with no further lookup. I run this last, after `scale_vectors`, because by then every mark position is final.

For numbering I put each number just up and to the left of the run's first mark, at x−4 and y−6, anchored at its end. I try steps of 1, 2, 5, 10 and onward, and keep the first step at which at least nine in ten of the attempted numbers fit without overlapping the ones already placed. Using round steps means a reader can count along the lines, which is better than picking a scattered greedy subset. Two edge cases need care. With no runs, `tried` is 0, so the test passes at step 1. If no step reaches 90%, the loop runs out and leaves the largest step in place, which is fine.

To group names I bucket each named mark by panel and by 24 px cells of its clamped position into a 64-bit key. The panel goes in the high bits, and each cell index gets an offset so it is never negative. The first mark to land in a cell gets the label, and later ones only raise that label's count. After every position has been handled, a singleton's label becomes its `short_name` and anything larger becomes "N photographs". A fixed grid can split two marks that straddle a cell edge. I accept that, because it keeps the work linear and deterministic and avoids real clustering. While I'm here, the repeated `panels[0].overview` checks can become a single `has_overview()`.

Other parts have to change with this. The header needs the run, number and label types, the line-number text size, and the new vectors plus `line_step` on `FigureLayout`. The SVG writer should draw from these lists, which probably lets its pixel and colour helpers move into shared files.

The tests should cover several things. Four well-spaced lines should give four runs that follow each other, cover every dot, and contain marks of only their own line. The step should be 1, and each number should sit at its first mark's offset. Two coincident blunders should give the label "2 photographs", and a very long name should be cut with an ellipsis. A dense grid of 60 close lines should take a step above 1, number exactly the multiples of that step, and keep at least nine in ten of those numbers clear.